The company only keeps running month totals of income and expense. Nobody can see where the money went, month by month and by kind (sales, wages, upkeep, profit tax and so on), or how much came and went today. A finance view needs this: for every month since the game began, an opening and a closing balance and an amount per category, plus today's per-category totals. Profit tax should count against the month it was charged for, which is the month before it is paid, but never a month before the books began.

Today a change to Money is only sorted into MonthIncome or MonthExpense, and those totals carry no category and no history. I want each change recorded under a category in the month of the game date that the books follow. The books get a pointer to the clock date, so the pay and receive calls do not have to pass a date each time. The books start with the date and the opening money. A month's opening balance is the previous month's closing balance, and the last month closes on the company's current Money. I am adding the checks to the existing company test, next to the income and expense test.

The awkward case is profit tax. It is charged at the start of a month for the month just closed, so it belongs to the previous month. If the books began partway through that previous month, as they do in the test on 27.02, or after it, the tax falls back to the first month the books hold. In the test, a 450 payment on 27.02 and a 200 payment on 01.03 should both land in 02.2001 as −650. The day totals are a different thing. They follow the real day, so today on 01.03 shows the −200 of profit tax but not the −30 of wages from 28.02. The 28.02 midnight step counts as a new day, and one day later the totals are empty again.

The test should pin down the month count and the month text. It should also check the per-category amounts, the opening of the second month, and that the closing equals Money. The books probably also need to reach the save file, the dump output and a finance window, and those still need a look.